The EFG84-to-EFG72 rotation's sine and cosine currently have to be computed by every caller that builds a kernel job and passed in with it. Each builder repeats the same two lines, and a builder that leaves them zero gets a wrong rotation. The kernel should supply these values itself, so that job builders only give the points, the columns and the site.

Right now `Job` has `n72` and `c72` fields. `job_for` fills them from `conv::Exact::sin` and `conv::Exact::cos` of `conv::datum::kRotation`, and this test harness's `run` does the same before it builds its own `Job`. The only reader is `efg84_to_efg72`, which copies them into the lambda. The value is a library constant, so nothing about it belongs to a particular job. Carrying it makes every aggregate initializer list longer and spreads one computation over several places. I am moving the computation into the kernel template, using the library's own exact functions whatever `Fn` is. That way the point routine receives exactly the numbers it always received.

Dropping the two fields shifts the positional initializers. So `job_for`, the harness here, and probably any other place that builds a `Job` by position need two fewer values before `&r`, or `routine` and `site` will be misassigned. A test should check that the EFG72 kernel output still matches `run_array` for the same inputs.